The Strings class has moved out of the app layer into the core namespace, but the modal windows header still forward-declares it as app::Strings. It no longer matches the real class, so code that builds WidgetModalWindows from the shared strings object breaks. It should take the core Strings.

The header forward-declares `Strings` inside `qlnrec::app`. `WidgetModalWindows` takes a `const Strings&` in its constructor and stores it as a reference member, `strings_`. The string table is now `qlnrec::core::Strings`, included from "core/strings.h". Because of that, the old forward declaration names a different, incomplete type that nothing defines. A caller handing over the real strings object would get a type mismatch. I could include "core/strings.h" directly. I would rather keep the header light and follow the pattern the other headers use: a small `qlnrec::core` block that forward-declares `Strings`, closed before `qlnrec::app` opens. Then the constructor parameter and the member both become `core::Strings`.

The member stays a reference, not a copy. That is unlike LogViewer, which holds its strings by value. Changing ownership is outside this move. The .cpp for these windows probably includes the old "app/strings/strings.h" path and needs a look. The real check is that the project compiles and that the startup tests, which go through these windows, still pass.